The accumulator's fine-clock search does the same work again for every fine clock. Each track re-adds every segment's correlation row at its own shift, for every residual, so the cost grows with tracks × residuals × segments × period. It also needs every segment's correlations computed and held at once, which is costly for the short spans and the phase-referenced pass. I want the search to share work across fine clocks and to read each segment once per residual, in order, so rows can be produced as needed. Silent or missing segments should not count as groups heard.

Today `Accumulate` takes a fully built `SegmentCorrelations` holding `values` and `centres`. The fine step is `1 / centres.back()`, and `fine` is the ceiling of `fineClockHalfWidth / step`. For every `j` in `[-fine, fine]` it computes each segment's shift as `lround(clock * centre)` modulo the period. For every residual it builds a turn per segment, and `GroupSums::Sum` walks every segment's row into a per-timing sum. A lone segment adds its power. A group adds coherently, and its power is scaled by `ln2 / median`. `BestTiming` then scores the sum, and `groups` is always the ceiling of segments over combine. All segment work is repeated for every track, and every row must exist before the search starts.

The tracks differ only in how far each segment is slid, and that shift grows linearly with the segment's position. Neighbouring segments almost always share a shift on neighbouring tracks. A slide tree (`SlideSums`) builds pairwise partial sums bottom-up and keeps only the distinct ones, so all tracks together cost little more than one. I'll use it twice. Inside a group, the coherent complex sum is made per track, and each distinct result gets its median scaling. Across groups, the powers are summed per track. The root gives, for each track, an index into distinct sums plus a leftover shift given by segment 0's shift. The tree's leaf callback asks for segments in order, once per residual. That lets the caller pass rows that are correlated on demand instead of a stored table. The other option is caching the old shift-and-add per track, but that keeps the cost proportional to the track count and still needs every row up front.

Centres are no longer stored, so I'll compute them as `(i + 0.5) * span`. That gives step `1 / ((count - 0.5) * span)`, so one fine step still moves the last segment's centre by one sample, as the comment says. A small `FineClocks` class holds the span, step and track count and gives the clock and shift for any segment and track. The turns use the same centres. The residual loop becomes the outer loop, because the tree is rebuilt per residual. Different tracks can end with the same root index and the same wrapped shift of segment 0. Those tracks score the same, so I'll keep a set of (index, shift) pairs and score only the first track of each, which keeps its fine clock in the result. Wrapping must handle negative shifts, so I'll use `(s % p + p) % p`.

There are edge cases. If `period` is zero or there are no segments, the function returns early. `combine` is clamped to the segment count. The last group may run past the end, so indices at or beyond `Count()` are treated as silent, as are empty rows. A group with nothing heard gets scale zero and does not count. `groups` becomes the number of groups heard, and `BestTiming` gets that count. If nothing is heard, the function returns at once. `tries` keeps the same formula of period × tracks × residuals.

Callers change with this. `Tally::Consider` and `SearchClock` must pass the row source. The short spans and the referenced pass can then use rows correlated on demand, while the whole-pattern pass keeps a full table for its several combines. The header comment should say that the fine clocks are slides of a tree and that each segment is asked for once per residual, in order.

Tests should compare the new result with a direct brute-force reference. That means logP, timing, fineClock and residual over random rows, several combines including one that leaves a partial last group, and odd segment counts. A counting row source should show that each row is requested exactly once per residual and in order. Empty rows should lower `groups`, and all-empty input should return without scoring.